Several tests and the view's track-feedback code each declare their own do-nothing PreviewPainter subclass, all identical but under different names (NoPainter, NullPainter, DiscardingPainter). Every change to the painter interface means editing each copy. Provide one shared, model-level painter that draws nothing, and use it everywhere.

PreviewPainter has five pure virtuals: SetPen, DrawPolyline, DrawRect, DrawDot and DrawPathPoint. Each caller that wants drawing only for its side effects defines its own empty subclass. The data-node preview test has a NoPainter held as m_painter. The node-kinds test has a local struct. The tracker-drag, deep-nesting, tree and preview-mouse tests have NullPainter. CKavelView::TrackFeedback has DiscardingPainter for the Begin and End phases. If the interface gains a method, all of these stop compiling together.

I'll add NullPreviewPainter to the model namespace, in the header beside PreviewPainter, so the view code and the tests share it. Putting it in a test-support helper instead would leave the production copy in TrackFeedback. Then I drop each local class and name the shared one. This file only needs m_painter's type to change. Behaviour stays the same because every override is still empty, so the existing tests should pass unchanged and no new test is needed.